The gamma-table option claims a value the scanner has refused. When the device rejects the written table, setValue still returns true, the option reports the requested brightness:contrast:gamma and announces it as changed, even though the device keeps its old table. Also, when a driver declares the vector with a size that is not a whole number of words, we hand the backend a shorter buffer than the size it reads. The option should report only what the device actually holds, fail when the write fails, and always supply a buffer the full declared size.

Right now GammaOption derives straight from BaseOption and keeps its own m_brightness, m_contrast and m_gamma. setValue parses either an "a:b:c" string or a three-int list and calls applyValues. That stores the three numbers and calls writeTable, which builds the table, calls writeValue, ignores its result, and emits valueChanged with the new triple. So a refused write still leaves the option showing the requested numbers and setValue returning true. The string path also returns true when the parts fail to parse. readValue reads the raw bytes, rebuilds the table and, if it differs from m_table, runs estimateValues, which stores the estimate and emits on its own.

The root cause is that this class tracks its value itself instead of deriving it from what the device accepted. IntegerOption and LocalBoolOption are moving onto a shared value-holding base, ValueOption, alongside this one. So I will make GammaOption a ValueOption over a small brightness/contrast/gamma struct, ToneCurve, rather than patch the return value of writeTable in place. The class then only has to supply two hooks. write turns a curve into a table and returns whether writeValue succeeded. decode turns raw bytes into a curve and returns whether there is anything new. The base probably owns storing, comparing, emitting, hidden-state handling and string formatting, so value(), valueAsString(), setValue() and readValue() go away here. How the base parses "a:b:c" and treats a hidden option still needs a look against the existing hiddenOptionHasNoValue test.

For the size problem, writeTable builds a QVector<SANE_Word> of descriptorSize()/sizeof(SANE_Word) entries. With a 10-byte option that is 8 bytes, but the backend reads 10. Instead I will allocate a RawValue of exactly descriptorSize() bytes and zero it. Then I fill the whole words with setSaneWord and pass that buffer to writeValue. If there is not even one word, write returns false rather than writing nothing and reporting success. decode reads words with saneWord instead of hand-rolled memcpy.

Edge cases are these. m_table and m_tableMaximum are still updated before the write, so after a refusal they hold our table. The next read finds the device's table differs and re-estimates, which is what we want. decode keeps returning false when the read table equals m_table, so reading back our own table never drifts the three values. estimate returns false for an empty table and in the horizontal-line branch, and true once it has filled the curve. truncatedOr keeps mapping non-finite results to the fallback, but it now uses saturatedInt for the clamping instead of its own INT_MAX/INT_MIN checks. That, with the string parsing gone, drops the climits and QStringList includes. The explicit setType call goes too, on the assumption that the base sets the type.

The header changes to match. It includes ToneCurve.h and ValueOption.h, declares decode and write as protected overrides, and keeps maximumValue and valueSize. The three int members, applyValues, writeTable and estimateValues are dropped in favour of a private estimate(ToneCurve&).

Tests should pin two things. First, with the device's set status forced to SANE_STATUS_INVAL, setValue("10:20:150") must return false. valueAsString must still read "0:0:100" from the linear table, and no valueChanged emission may carry {10, 20, 150}. Second, for a 10-byte int option with range 0..255, setting "0:0:100" must give exactly one write of 10 bytes, words {0, 128}, and zero bytes at offsets 8 and 9. The reference-scan test should also start each case from device defaults, so a value written by one test cannot mask another.